With four cameras connected, the histogram window does not keep its plots readable. The dock is a fixed size, and the plots get squeezed into it until the canvas is shorter than its own left axis, so the scale labels overlap or get clipped and the curves cannot be read. Each plot should keep a usable minimum height. The histogram area should scroll when the plots no longer fit, and the dock should not grow or shrink. This is the case that matters on multi-camera rigs, where every camera's exposure has to be checked in one window.

Today the histogram widget stacks one plot per camera inside the histogram dock. It has nothing that makes a plot keep a minimum height. With one or two cameras this is fine. With four, the layout keeps dividing the dock's height until each HistogramPlot's canvas is smaller than the minimumSizeHint of its yLeft QwtScaleWidget. That is the unreadable state. The cause is that the plots stretch to fill whatever height the dock has, and nothing provides overflow.

I want each plot to have a floor, HistogramWidget::kMinPlotHeight, and the plot stack to sit in a scroll area so the overflow scrolls. The alternative would be to let the dock grow a minimum height, which would push the other docks around and can exceed the screen height. Keeping the dock's size and scrolling inside it only touches the histogram itself. The floor must be high enough that the canvas, not just the whole plot frame, stays at least as tall as the axis widget asks for. So I check both heights.

The changes go into HistogramWidget and HistogramPlot, which are not part of this test file. A test also needs a way in. It needs to ask the widget which cameras it shows (cameras() returning the DWORD serials) and to get the plot for a serial (plot(serial)). The constant has to be public so the test can compare against it.

This end-to-end test builds the main window with four simulated cameras, serials 11, 22, 33 and 44. It opens the histogram dock if it starts closed and waits for the widget to be exposed. It then checks that there are four serials, and waits until plot 44 is laid out below plot 11, so the assertions don't run before the layout has settled. For every plot it checks the height floor and the canvas-versus-axis bound. Finally it checks that plot 44's top edge, mapped into the histogram, lies beyond the histogram's height. That shows the content really overflows and scrolls, rather than being squeezed. Two new includes come along for this: HistogramPlot.h for the plot type and qwt_scale_widget.h for axisWidget().